The KiCad schematic reader accepts values it should not and reports some problems poorly. A negative pin length, circle radius or sheet size is read without complaint. A "User" paper with a zero width or height only fails later as an "unknown paper size", at the position of the whole file rather than the paper entry. Names quoted in error messages, such as sub-symbol names, mirror words and extended symbol names, are pasted in verbatim, so a very long or odd name can flood or garble the message. These inputs should be rejected where they occur, with short, readable quoting.

Right now every length in the schematic goes through `TNode::Nm`, which only checks that a value fits the host's ±5454 mm range. A pin `length`, a circle `radius` and the two numbers of a sheet `size` can therefore be negative and still flow into geometry. The User paper dimensions go through the same call, so a zero width or height gets through the reader. Later the document builder's check for `w == 0 || h == 0` takes it for an unknown paper name and throws "unknown paper size" at `s.where`, which is the wrong diagnosis at the wrong place.

For sizes I want a separate accessor rather than inline checks at each call site: `SizeNm(i, least)`, which calls `Nm` and then rejects anything below `least`, quoting the offending item. Pin length, radius and sheet size use the default floor, so zero stays allowed for those. I still need to confirm the header's default, which should be 0 to match the "of at least 0 mm" wording. Paper width and height pass a floor of 1 nm, giving "expected a length above 0 mm", because a zero-sized sheet cannot be drawn. Keeping this in one accessor keeps the message wording the same everywhere. Coordinates still use plain `Nm`, since they can be negative.

For the paper error I record the `paper` node's position in a new `paperWhere` field on `TSchematic`. The builder can then point at that entry when the paper name is unknown, and fall back to `s.where` when the file has no `paper` entry and `paperWhere.file` is unset. With the new floor, User paper should no longer reach that branch with a zero size, so the message there only covers names that really are unknown.

For quoting, the existing messages build `"\"" + name + "\""` by hand. That copies names of any length into the message and does nothing about embedded quotes or control characters. `json::Excerpt(text, 80)` already exists, and the other reader files are moving to it, so I use it here too: for the sub-symbol name checks in `UnitAndStyle`, the mirror value, and the "extends ... which is not defined" message. I need to check in `json_tree.h` exactly how it escapes and shortens. The limit of 80 matches what the other files use for names. The "expected (kicad_sch ...)" and version messages keep their content and are only rewrapped to the line width, as are several long throw and loop lines that stay the same.

Edge cases. A `size` with a zero dimension is still accepted. I think that is fine, because the minimum is zero and the parser accepts it today. A sub-symbol name with no underscore, or one that starts with the only underscore, still fails through the `a == npos` path with the new quoting. Stoi failures go to the same message. A User paper with missing numbers still fails in `Nm`'s own item checks before the size check runs.

Tests should pin down the following. A negative pin length, radius or sheet size fails with "expected a length of at least 0 mm" at the value's position. A User paper with width 0 fails with "expected a length above 0 mm". An unknown paper name is reported at the `paper` entry. A sub-symbol name far longer than 80 characters produces a bounded message rather than the full name. Existing valid schematics should still read as before.